The test comparing shared-memory and connection screen grabs runs full desktop, then a small part, then full desktop again. That order misses the case where shared memory is first replaced for a larger area and then reused for a smaller one. Both orders should give exact pixels.

Today SharedMemoryAndConnectionGiveTheSamePixels builds a Fastest snapshot and a Connection snapshot and grabs the areas desktop, part, desktop in turn, comparing the two images each time. Starting with the full desktop means the first shared segment is already the largest one. The smaller part then reuses it, and the last desktop grab needs nothing larger. So the path where a segment is outgrown and has to be replaced only comes up if the first allocation is smaller, and it is never followed by a reuse at a smaller size. A stale stride or size left over after the replacement would probably slip through.

I'll reorder the sequence to part, desktop, part. The first grab allocates for the small rectangle, the desktop grab forces a larger replacement, and the final part grab reuses that bigger segment for a smaller area. The comment above the test changes to match. I keep the same part rectangle, offset from O. The pixel comparison stays the same, so any mismatch in either direction still fails.